The crash test for vxgsmd, which kills the daemon at random, can declare the system settled too early. Once no outgoing message is open and the inbox holds enough rows, it stops waiting. Messages still held on a fake phone, stored but not yet deleted, then go unchecked. Settling should also wait until every phone has been drained.

Right now the `settled` lambda returns true once the query on `outgoing` finds no rows in 'queued', 'claimed' or 'submitting', and the `inbox` count has reached `inCount`. But a run that stores an incoming message in the inbox and is then killed before deleting it from the phone leaves that message on the phone. The inbox can already be whole, while the phone still holds messages that only a later run deletes when it lists that phone again. Stopping at that point skips the deletion path, and the checks that follow probably see the phone in a state that is not final.

So I add a third condition: every entry in `phones` must report an empty `Held()`. I use `std::all_of` over the phones, which needs `<algorithm>`. I keep the existing two checks as an early return so their order stays the same. The loop keeps calling `queueSome(20)` until settled or the deadline passes, so the added wait fits within the timeout already in place.